Reading a large log for the standings holds all of its QSOs in one contiguous buffer that grows as records come in. A log can hold millions of QSOs, so every growth step copies everything read so far. The reader tries to soften this by reserving from a guess of a few hundred bytes per QSO, and that guess can be wrong either way. Collecting the QSOs should cost no copies as the collection grows, whatever the size of the log. The standings page, the application ADI and the marking hook should behave exactly as they do now.

Today StandingsQsoReader keeps its QSOs in a std::vector<StandingsQso>. Its constructor reserves logSize / 256 entries on the assumption that loggers write a few hundred bytes per QSO. When a log packs QSOs more densely than that, the vector still reallocates and copies every QSO it already holds. When records are fat, the reservation is larger than needed. A std::deque grows in blocks and never moves what it already holds, so the size guess becomes unnecessary. I will drop the constructor that takes a log size and the reservation with it, and standingsQsos will build the reader with no argument. Every other consumer only reaches qsos[index] by position or iterates in log order, and both work on a deque. Pointers into `log` stay valid because StandingsQso itself does not change.

I will name the container once, as the alias StandingsQsos next to the reader in the header, with a comment saying why it is a deque. That is better than spelling out std::deque at every site, and a later change of container then touches one line. The type appears in many signatures: buildStandings, addQso, numberShownLines, take(), the MarkInputsHook type, StandingsData::qsos, standingsOfMarking, the output's build(), the GUI's keepStandings lambda, the CLI's hook lambda, and in this file gridTable, applicationTable, cellDescription, standingsHtml and applicationAdi. They all need the new type, or the hook's std::function will no longer match. `<deque>` has to be included in the header. I should also check whether any code relies on contiguity, such as .data() or pointer arithmetic across elements. I expect none does.

Tests should pin down that the standings built from a log, the HTML page and the application ADI are unchanged for an existing fixture. One test should read a log with many small records to cover growth past any block boundary. Another should check that QSO order and line numbering from numberShownLines stay the same.